Saving a settings INI or a shared CSV log fails outright when the file sits in a folder the user cannot create files in, such as beside an installed program or in a shared folder, even though the file itself is writable. Such a file should still be saved, and a new file in that folder should still fail with an error. Separately, when the disk fills mid-save, the message reads "Unknown error" instead of the system's reason (no space left on device). Users need both the save and an error message that explains what went wrong.

WriteFileAtomically currently relies entirely on QSaveFile. QSaveFile writes to a temporary file beside the target and renames it over the target on commit, so it needs to create a file in the directory. In a folder where the user may write the file but not create new entries, open fails, and we report the error even though the data could have been written. The second fault is the short-write check. On a full disk, write can return fewer bytes than asked without the device recording an error of its own. We compare the count, call the fail lambda, and errorString has nothing useful to say.

For the short write, I'll loop until every byte is written. The next write after a partial one then fails for real and carries the system's reason, so errorString gives "No space left on device". Flush comes after the loop. On that path cancelWriting still has to run so no temporary file is left behind. A failed open or commit just reports errorString.

For the folder case, the fallback is to open the target itself with truncate, write it fully, flush, fsync on Unix, then close and check the error after close. I'll take that path only when open fails, the target is an existing regular file, it is writable, and its directory is not. A new file in a read-only folder still fails with the original QSaveFile error. The fallback loses the all-or-nothing guarantee, so the header comment must say so. If fsync fails, errorString would not describe it, so I'll take the text from strerror(errno) instead.

Tests should pin down three things. The full-disk case must end with strerror(ENOSPC) and leave the old file and only that file in the directory. A writable file in a read-only folder must be rewritten exactly, with no stray entries. Writing a new file there must still produce a non-empty error. Root ignores permissions, so the test helper probably needs a read-only tmpfs with a writable file bind-mounted over the one inside, and it should skip where that can't be set up.